When the text-fit journey reports a problem, it often names the widget vaguely. An unnamed widget comes out as its bare class, possibly "in" some Qt-internal "qt_..." parent. Several labels in one screen then cannot be told apart. Reports should point to the exact widget and a meaningful named ancestor.

Right now nameOf returns the object name if it has one. Otherwise it returns the class name, plus " in " and the first ancestor with a non-empty object name if there is one. Qt gives many of its own children names starting with "qt_", such as scroll area viewports and message box internals. So a widget can count as "named" by an internal name, or be described as sitting in one. That tells a reader nothing. Two unnamed QLabels under the same parent also produce identical text.

I'll treat "qt_"-prefixed names as unnamed, both for the widget itself and while walking up the parents. For unnamed widgets I'll add the position in window coordinates from mapTo(window(), 0,0). That tells siblings apart without adding names everywhere. This matters more now that message boxes get checked as "alert N", because their children carry Qt's internal names. A test should check that a widget named "qt_..." falls back to class and position, and that the search skips past "qt_" ancestors to a real name.